Two things go wrong for users of the offline cache. First, a field set to the server's time stays empty in the local copy until the write reaches the server. A query or list ordered by that field then puts a just-saved item in the wrong place. The local copy should show the time the save was made on this desktop instead, until the server's own time replaces it. Second, once the server says it no longer knows the session, the backend never asks it again. If that word was wrong or lost, waiting saves stay stuck until the user signs in again. The backend should keep checking, waiting longer each time, and carry on normally if the server still knows the session.

Today `localForm` strips every field holding a server-timestamp sentinel before a queued write reaches the cache. For a plain set, `withoutServerTimes` drops the field at any depth. For a merge or update, a top-level sentinel becomes `field_value::deleteField()` and nested maps are stripped. So a document with a pending `seenAt` simply lacks it, and anything ordered by it misplaces the newest save. I want the sentinel to hold a real timestamp locally, namely the time the batch was saved here. That keeps two local saves in the order they were made. I'll turn the stripping into `withSavedTimes(data, savedAt)`, which replaces each sentinel with `savedAt` at any depth. Set, merge-set and update then all go through the same path, and the delete-field special case disappears.

The saved time has to survive the queue, because `takeSlice` replays queued writes over server snapshots with `localForm`. If each replay used "now", the field would drift every time the server sent a slice. So `encodeBatch` will store the time under a "t" key next to "w". `decodeBatch` will hand it back through an optional out-parameter, and `QueuedBatch` gains `savedAt`. Batches already in users' cache files have no "t". For those I pass a fallback of `nowTimestamp()` at read time. That is imperfect but better than failing or reading as absent, and those batches drain soon anyway. `queueBatch` already receives `proposedTime`, so I pass it both to `enqueue` and to `localForms`, and the stored time matches what the cache first showed. `nowTimestamp` has to move above `readQueue` to be usable there.

On sessions: `m_sessionEnded` is a shared `atomic<bool>` set in `lostServer` on "unauthenticated". Once set, `remote()` returns null for good and `mayHaveChanged` keeps leaving the server. A single misreported or transient answer thus strands the queue. Simply clearing the flag on a timer would let every instance from `factory()` hit the server at once. Instead I'll share a small `SessionState` that records the end and hands out check turns. `claimCheck` runs under a mutex, lets one caller through once the due time has passed, and doubles the pause up to a cap. The cap is `kLongestSessionCheckPause`, 30 seconds, or `retryInterval` if that is longer. The first pause is `retryInterval`, and `end()` ignores repeat calls so the backoff isn't reset by each refusal.

In `remote()`, a caller holding the turn skips the usual `retryInterval` gate, since the turn is already rate-limited. Callers without the turn leave the server as before. Only a successful `m_openRemote()` calls `resume()`. Whether opening a remote really confirms the session with the server, rather than just building a client, still needs a look. If it doesn't, a check could wrongly report the session as alive. If the check fails because the server is out of reach, the existing `m_outOfReach` path applies and the session stays ended. A later "unauthenticated" goes back through `lostServer`, which does nothing new because the state is already ended.

`syncStatus` and `mayHaveChanged` switch to `ended()`. The header comment describing both behaviours needs rewording, and the tests that expected an absent pending time have to change.

Tests should pin down several things. A pending server time reads as a `Timestamp`, and two saves in sequence compare in save order. A replayed slice keeps the same time. Once the server has applied the write, its own time replaces the local one. For sessions, the test should cover a session taken as ended, checked while the server is unreachable and then busy, and finally answering. A live session should resume and drain the queue with no fault shown. A session that is really gone should lead to sign-in, with the saves landing exactly once afterwards.